Two fuzzers each carry their own copy of the code that makes a private scratch folder for the profile file. Both copies prefer a RAM file system and fall back to /tmp, and both clean up on exit. The copies have already drifted: one gives up quietly, the other aborts, and they clean up differently. The wish is for a single shared way to get such a folder, so every fuzzer behaves the same.

In this fuzzer a local Folder struct tries mkdtemp on a /dev/shm pattern and then on a /tmp pattern. It keeps an empty path if both fail, and it removes the whole tree with std::filesystem::remove_all when it is destroyed. The list fuzzer has a Scratch class with a different prefix. Scratch aborts when both mkdtemp calls fail, and it cleans up only by removing the one file and calling rmdir. That cleanup would leave behind any extra files the profile code writes, such as temporaries from an atomic write. I want one shared type, fuzz::ScratchFolder, that takes the name prefix and exposes path.

Because path is a plain member that may be empty, each caller still decides what a failure means. This fuzzer keeps its quiet return 0. The list fuzzer now checks for an empty path and aborts, so its failure behaviour stays the same. The shared destructor should remove the whole tree, as Folder does now.

Both call sites hold the folder in a function-local static. Cleanup therefore runs at exit, and each fuzzer keeps its existing prefix. A quick test should check that the folder is created and that it is gone after exit.